Two surface mesh tests, DeletedPolygonsLeaveEmptyLinks and DeletedVerticesTakeTheirPolygons, each build the same fixture from scratch. Each one creates a triangulated surface and its builder, adds five points, makes three linked triangles and computes adjacencies. When the fixture has to change, both copies must be edited the same way, and a reader has to compare them line by line to see that they match. I want the shared three-triangle strip defined once in the test file, so both tests start from a single, documented fixture. The assertions themselves should stay as they are.

Right now each of the two deletion tests starts with the same seven lines. They create a TriangulatedSurface3D and a TriangulatedSurfaceBuilder3D on it, call add_points with 5, and create triangles (0 1 2), (2 1 3) and (2 3 4). Then they call compute_polygon_adjacencies. This duplication is the whole problem: the two copies can drift apart, and nothing shows that both tests mean the same shape.

I'll write a helper in the anonymous namespace, next to add_points, that returns both objects together. The builder is created from a reference to the surface, so the surface has to stay alive at least as long as the builder, and neither may be copied apart. Both create functions return owning pointers, so a small struct holding two std::unique_ptr members fits well. The surface sits at a stable heap address even when the struct is moved out of the function, which keeps the builder's reference valid. For that reason I'm not returning a plain pair of values or a lambda. I'll declare the surface member first, so destruction runs in reverse and the builder goes before the surface. I also need to include memory. A comment above the helper will list the three triangles and say that they are linked, so a test reader doesn't have to open the helper to understand the indices used in its expectations.

In each test I'll bind references named surface and builder to the struct members. That way the existing bodies, which use surface-> and builder->, stay exactly as they are and the assertions don't move. Binding references to the unique_ptrs rather than taking raw pointers keeps the call syntax the same.

The tests keep pinning down what they already check. After the refactor, DeletedPolygonsLeaveEmptyLinks should still see polygon_adjacent({1,0}) equal to 0 and ({1,2}) equal to 2 before it deletes polygon 0. DeletedVerticesTakeTheirPolygons should still get the old2new map {NO_ID, 0, 1, 2, 3} and two remaining polygons. If those pass unchanged, the helper builds exactly the fixture the inline code built. I'll leave other tests that build a different shape alone.